Disconnecting a query window's session while a transaction is open silently drops the uncommitted work. The user should first be asked whether to commit, roll back or cancel, just as when closing the window. A failed transaction should offer only a rollback.

Today QueryDocument::disconnectSession calls session_->disconnectSession() directly. That refuses only during a run; otherwise it closes the kept connection, so an uncommitted transaction is lost without any prompt. Closing the window already goes through confirmClose, which asks what to do with an open transaction and commits or rolls it back before agreeing. The simplest consistent fix is to run confirmClose first and bail out if it says no. That way Disconnect and Close share one dialog and one commit/rollback path, and I don't need a second prompt. The session's constructor now takes just a connection-string getter, since the COMMIT/ROLLBACK runs on the kept session and the database no longer needs passing. That means updating the lambda here.

Edge cases: confirmClose refusing because a run is active, and re-entry while a close is already ending the transaction. A test should pin down several things. Cancel leaves the session connected. Commit or Roll Back ends the transaction, then disconnects and shows the "Disconnected" message. An aborted transaction is offered only Roll Back.